The stage-mask constants are muddled. `BeforeQuitsTurn` spells out `at(Stage::Working) | at(Stage::QuitBehind)` by hand. Meanwhile `Working` and `QuitBehind` are declared further down, after the `Row` struct and the aliases. Keep the masks together and build the combined mask from the named ones, so they cannot drift apart.

Right now `BeforeQuitsTurn` is computed directly from `at(Stage::Working) | at(Stage::QuitBehind)`. The `Working` and `QuitBehind` constants that name those same bits sit below `Row` and the `A`/`C` aliases. So the same masks are expressed twice, in two places. If someone later changed how `Working` is derived, `BeforeQuitsTurn` would not follow.

I could just reorder things and leave the expression as it is. But the point is to have one definition per mask, so I move `Working` and `QuitBehind` up next to `AnyState` and `AnyStage`. Then `BeforeQuitsTurn` is defined as their union. They have to be declared before use, since these are constexpr at namespace scope, and that is why they go above it.

Behaviour stays identical: the values and the rows that use them do not change. Existing tests on reply handling should pass unchanged. Nothing else needs editing, though the rows referencing these names are probably worth a quick look.